When a batch finishes, the seller sees only a text summary. It does not show at a glance how the verdicts split. It says nothing when page fields that buyers used to have are now mostly missing, which suggests the page rules are stale. High-risk buyers from an order export are not kept anywhere for later review. The batch should report all three.

Today the BatchFrontEnd header declares only the summary label, the progress bar and the stop button for results. Its signals are just busy and finished, so the main window learns nothing else about a finished batch. I want a VerdictBar placed under the summary that shows the counts per verdict. Under it goes a plain-text label that warns when page rules have gone stale. I only forward-declare VerdictBar here so the header stays light. I also keep a QDateTime m_began. The stale check should compare against lookups from before this batch, not the batch's own, so done needs to know when the batch started.

I add two signals rather than having the front end touch the review queue UI or a notification itself. reviewQueueChanged fires only when the database actually queued at least one entry. staleRulesFound carries the text that names the fields and the configuration. MainWindow re-emits both, and whatever shows the queue or the warning stays outside this class. clearSummary must hide the bar and the stale line together with the summary. Tests should check three things: the per-verdict counts add up to the number of rows, nothing is queued for a batch that is not from an order file, and the stale warning is absent when there are no stale fields.